Two callers look at what a path names and raise errors when it cannot be examined, and they disagree. `getImageFilename` queries the file status itself and reports an unreadable path as a "boost::filesystem::status" error. The directory-listing helper's test reports it as "boost::filesystem::is_directory". Both should report the same way, and there should be a single place that decides how.

Today `detail::isDirectory` calls `fs::status` with an error code. When the result is `file_not_found`, it throws a filesystem_error tagged "boost::filesystem::is_directory" with a made-up no_such_file_or_directory code. When the result is `status_error`, it throws under the same tag with the library's code. It returns only a bool. Because of that, `getImageFilename`, which needs to tell a directory from a list file, repeats the status lookup inline and uses its own error handling. That inline copy tags status failures "boost::filesystem::status". It also passes the lookup's own error code for a missing path rather than a constructed no-such-file one, so the two callers probably differ there as well.

Instead of adding a second helper, I'll have the shared one return the `fs::file_type`. `dirlist` then compares against `fs::directory_file` for both the root path and each entry, and `getImageFilename` calls it directly. The missing-path case keeps the "is_directory" tag and the constructed no-such-file code. The unreadable case switches to "boost::filesystem::status" with the library's code. The header comment has to describe this. Tests should cover a dangling link and a missing path, expecting the is_directory tag and no-such-file. They should also cover an unreadable path through both callers, expecting the status tag.